The test helper that runs a stack walk in the StackWalk tests is named `walk`. That name is too generic and collides with, or reads confusingly next to, other walk-related names in the test file and the code it exercises. The helper should get a clearer name, and every call site should follow, with test behaviour unchanged.

The StackWalk tests run the walker through a helper `walk`. It takes the image list, an x86 register context built with `x86(pc, sp, bp)` and an optional frame limit, as in the call with 2. It returns a `Walk` with `pcs`, `end` and `last`. The bare name `walk` probably sits awkwardly beside the `Walk` result type and the local variables named `w`, and it may clash with something the library exposes. I'm renaming the helper to `walkStack`. I'm keeping its signature and its default limit, and renaming it rather than wrapping it, so no second entry point is left behind.

This is a pure rename. The helper's definition and every call in this file have to switch together, including both uses in the fault-outside-every-image test. Other test files using the same helper probably need the same update, and I still need to check that. The existing expectations already pin the behaviour: the pcs match, the walk ends with `TLCrashFrameNoFrames`, and `kRsp` and `kRbp` hold after two frames. So a clean build and an unchanged pass are enough, and no new test is needed.